The close box of the Pflege sheet does not act in one click while a value field is being edited. After Return the next field goes into editing, so this is nearly always the case. The first click only seems to end the editor, and a second click is needed before the sheet asks about the unsaved change. The close box should act like "Schließen" on the first click. Text typed into the open field but not yet confirmed should count, just as it does when the user clicks elsewhere.

The current test for the close box does not exercise the real path. It types "1,2" with a trailing Return and then sends key 27 directly, so it only proves that Escape does what "Schließen" does. An actual click on the close box while a field editor is open probably goes to the editor first and only ends the edit. The sheet then never sees the close until a second click. After Return the next field is in edit mode, so the user nearly always hits this. I want one close to end the editor, keep its text as a click elsewhere would, and then go on as Escape: ask via Kov_Answer_Yes_No_Cancel and store on "yes".

The fix belongs where the close reaches an open editor. It should commit the text and pass the close on, not swallow it. Treating the close as a plain cancel of the editor would be wrong, because it would drop "1,15" typed without Return. The unconfirmed value has to be stored like any other confirmed edit.

The test drives the real close with Kov_Ui_Push_Close in a scripted step. I add a second step that fails with ADD_FAILURE, since it only runs if the sheet is still waiting after one close. Two cases pin this down. "1,2\r" checks the next field that Return opens and expects 1.2 stored. "1,15" without Return checks that the typed text counts and expects 1.15. Each iteration resets the user, clears the log with Kov_Script_Clear_Log so the dialog is counted exactly once, and clears g_steps so the unused failure step does not leak into the next case. SCOPED_TRACE tells the two cases apart.